The Linux space query's behaviour on a hung network mount cannot be tested today. It always calls statvfs directly, so there is no way to check that a stuck mount reads as not ready instead of freezing the caller. It also cannot be checked that a repeated question joins the query already pending.

LinuxVolumes::querySpace keeps one PendingQuery per path in pendingQueries. If none is pending, it starts a detached thread that calls ::statvfs on the path, marks the query done under its mutex, and the caller waits at most timeoutMs. That bound is the whole defence against a hung mount. It can't be exercised in a test because the thread always calls the real statvfs, and no test machine has a mount that hangs on demand.

I'll add a third parameter, a plain function pointer with statvfs's signature, defaulting to ::statvfs. Existing callers such as space() then stay unchanged. The thread lambda captures it by value. A plain pointer rather than a std::function is enough because a test can use a captureless lambda with static state. The header needs sys/statvfs.h for the type.

The test should block the fake call on a mutex. It should then show that two queries to the same path time out and that the fake is called only once. After releasing the mutex, it should show that a later query returns the computed total.